In the command-line driver, each planned job keeps its job description in a member called `spec`. The code reads awkwardly because of it: the summary prints `jobs[i].spec.name`, and the run step pushes `planned[i].spec` into a vector that is also called `specs`. The struct's own comment describes it as "one job", so the member name does not match what it holds. I want the naming made consistent so the code reads as working with jobs. Nothing about printing, batch adding, running or the summary output may change.

Today `Planned` holds a `JobSpec` in a member named `spec`, together with the output path, an optional refusal and the `outputWasThere` flag. `PrepareSource` fills in the name, duration and command line on that member. `RunBatch` builds one `Planned` per batch line and sets the name and line. `RunPlanned` copies the member into a local `specs` vector for `JobPool`. `PrintSummary` and `RunSources` read the name and line back out. Every use goes through the member, so a rename touches all of those places and nothing else.

The trouble is only in how it reads. The struct's comment says "One job as the summary names it", but every access says `.spec`. In `RunPlanned` the line `specs.push_back(planned[i].spec)` puts two nearly identical names side by side with different meanings. One is the local vector handed to the pool, the other is a member of a planned entry. Calling the member `job` matches the comment and the `jobs` parameter of `PrintSummary`, so expressions like `jobs[i].job.name` and `p.job.line` say what they mean. I leave the `JobSpec` type name alone, since it is probably used outside this file. I also leave the local `specs` vector alone, because it really is a list of specs for the pool. With the member renamed, that vector no longer collides with anything.

This is a pure rename and must not change behaviour. The `print` and `batchAdd` paths still take the line from `Generate(f, env).command`. The encode path still takes it from `plan.consoleLine`. Summary text, exit codes and batch writing stay as they are. One small formatting point: in `RunBatch` the name is set with a conditional expression that wraps onto a second line. Its continuation is aligned under the `?`, so it has to shift one column left to match the shorter `p.job.name`. I'll keep that alignment tidy rather than leave it off by one.

As for what else must change: if `Planned` is private to this file, which its use here suggests, nothing else should need editing. Still, I'll search the project for `.spec` on `Planned` values, for example in tests that build entries directly, before I'm sure. The compiler will catch any use I miss, since the old name will no longer exist.

For testing, no new behaviour needs pinning down. The existing command-line tests should pass unchanged. They should cover printing lines, appending to the batch file, running from a batch with and without a known output (the "line N" fallback name), and the good/FAILED summary. A clean build plus those tests is enough to confirm the rename is complete and neutral.